Under a real window manager, the program's windows can land partly off the screen, sometimes with the title bar out of reach. The window manager draws a frame only after a window shows, and it may move the window while doing so. Today, before a frame exists, we guess its size from the program's style, and that guess does not match what the desktop actually draws. Windows placed from that guess, such as the enlarged image-map dialog, can end up with their frame past the edge of the work area. We want every window's frame to end up wholly on its screen, shrinking the window if that is the only way. The user's own later placement must still be respected.

Right now, expectedFrameMargins returns the window handle's own frameMargins once the window is visible and those margins are non-null. Otherwise it returns nothing on the offscreen platform or for frameless windows. In every other case it builds a frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That last value is a guess about MDI subwindow chrome and has nothing to do with what the window manager actually draws, so any placement computed from it before show is off by an unknown amount.

A better source before a window's own frame exists is any other top-level window of the program whose frame the window manager has already drawn. The window manager frames the program's windows alike, so that is a far better estimate. I'll move the "visible and has a handle" check into a small helper, drawnFrameMargins. A window's own non-null margins win. Frameless windows return what they have. Then I scan QApplication::topLevelWidgets for another window with drawn margins, and if there is none, I return empty margins. That also covers offscreen without a special case, since no frame is ever drawn there, so the platform-name check and the style include go.

An accurate estimate still doesn't solve placement, because the window manager may move the window as it shows, in one step or several. So I'll add a watcher: an application-wide event filter, FrameKeeper. It reacts to Move, Resize and WindowStateChange on a watched window and queues a fit. The fit reads frameGeometry against geometry to get the real margins and computes a fitted frame within the screen's availableGeometry. The fit has to be queued, because moving a window from inside its own move event would feed back into that event. The frame fitting itself goes in a pure function, frameFittedInto. It bounds the inside size by the area shrunk by the margins, never goes below the window's minimumSize, and then reuses frameMovedInto. When resizing, I shrink the fitted size by the margins before passing it to resize, since that takes the inside size. I call move with the frame's top-left, because a widget's position is its frame's. I skip maximized, full-screen and minimized windows.

The user must stay in charge, and a window manager that keeps pushing the window away must not cause an endless fight. So each watch carries a budget of kFitsPerWatch fits, decremented only when a fit actually moves the window. It drops to zero on the first mouse press, double-click, non-client press or key press anywhere in the window, and on Hide. A later Show re-arms any window already in the map, and watching a window that is already visible queues a fit for it. Entries are removed on destroyed, and the queued lambda holds a QPointer so a deleted window is never touched. keepWindowsOnScreen turns on watching every Window, Dialog, Sheet or Tool as it shows. keepFrameOnScreen is for single windows, and the program calls it again after it resizes or moves a shown window itself.

Callers need updating. The image-map dialog's enlargement should bound its size by the available area shrunk by expectedFrameMargins, then centre itself and call keepFrameOnScreen. Probably the program's start-up should call keepWindowsOnScreen; that still needs a look.

For tests, frameFittedInto can be checked directly in a few cases. A frame larger than the area should shrink to fit. A minimum size should still win over the area. A frame partly outside the area should be moved in. The real behaviour needs a real window manager, so I'll add a test that runs each start in its own process on an Xvfb display with openbox. That test checks that windows, the image-map dialog among them, end up with their frame inside the work area. It also checks that a window the user has clicked in is left where it is. The step-process helpers shared with the scale test can move into a common support file.